The deny list is checked when a link is followed, and the existing bypass test shows refused addresses getting the block page without any request reaching a server. Pages can also pull from a denied host in other ways: a frame whose source is there, a style sheet linked from there, or a form whose action posts there. None of these should ever reach the denied host. A denied frame should show the block page in that frame. A denied sheet should simply not load. Submitting a form to a denied host should put the block page in the whole window, the same as a refused link.

The existing test in this suite aims every kind of list bypass at a denied address and checks that the block page appears and that only the home page shows up in the server log. Frames, linked style sheets and form submissions are separate paths through the browser, and they probably do not all go through that same deny check. I still need to look at where each of these fetches is started. The risk is that a page on an allowed host embeds or posts to a denied one and the request goes out anyway. Each path needs to consult the deny list, and each needs its own outcome. A frame gets the block page inside its own pane. A sheet gets nothing, because a block page parsed as CSS would be meaningless. A form post gets the block page for the whole window, matching how a refused link behaves, and not just for the frame the form sits in.

The test should build all three cases on one page so a single run covers them. I'll use a frameset with one frame on the allowed host and one on the denied host. The allowed frame loads a page that links a sheet from the denied host and has a form posting there. Both host names resolve to loopback through libnss-wrapper, so one nginx serves both, and the deny list matches on the denied host and port. The skips follow the existing pattern: no wrapper installed, or the address sanitizer build.

I'll wait until both the block page and the form page's text are visible. Then I click the submit button in the FrameBrowser and wait for the form page's text to disappear. Its disappearance shows the window was replaced, not just the frame, and the block page text must still be present. The log must show the allowed form page was fetched, and no path under the denied prefix was requested at all. That single check covers the frame, the sheet and the post together. The click coordinates are a guess at where the button lands, and I need to confirm them against the layout.